The remesh benchmarks each repeat the same timing loop: copy the part outside timing, call Remesh, then record report counters. The copies have already drifted apart, so each benchmark reports a different set of counters. The timing and reporting should be written once and shared, so every remesh benchmark measures and reports the same way.

Today BM_RemeshHubBox has its own loop over state. Each pass pauses timing, copies `part` into a fresh TriangleMesh, resumes timing, calls Remesh with the settings, and passes the index data to DoNotOptimize. After the loop it records before, after, splits, collapses, refused and one counter per stage. The isotropic benchmark's loop records only before, after and the stage times. The soup/contour `Run` helper records before, after and refused. The three copies diverged.

I'm moving the loop and counter reporting into a shared helper, `ridgeforge::bench::TimeRemesh(state, part, settings)`, in a new bench header. Every benchmark will then build its settings and make one call. The helper should probably record the full hub-box set of counters, so this file loses nothing. The other two benchmarks may then report extra counters, which is harmless. The helper must keep the mesh copy outside the timed region, or the numbers will shift. I also need to check that the header's include path resolves in the bench build. A test run should confirm that BM_RemeshHubBox still shows its triangle counts, splits, collapses, refused and per-stage times.